The swap-clock shim counts how many programs llvmpipe compiles to machine code, but it records only a timestamp for each one. So when a frame stalls on compilation, there is no way to tell which shader or fragment program caused it. I want the shim to also log the name of every program it sees compiled, one per line, to a file chosen by an environment variable. Leaving that variable unset should keep today's behaviour. This would let us attribute compile stalls to specific programs.

Right now the shim interposes LLVMRunPassManager and LLVMRunPasses. Each just calls Record(Compiles()) to write an 8-byte CLOCK_MONOTONIC timestamp, then forwards to the next symbol found through Next. Both hooks already get the LLVM module pointer and ignore it. The header comment says llvmpipe runs these passes over each program it compiles, so that pointer is the natural place to get a name from. I won't try to reconstruct a name from llvmpipe's internal state.

I'll pull both hooks' bodies into one helper, RecordCompile(module). It keeps the existing timestamp record first, so the compile count and timing stay exactly as they are. It then opens a new output through the existing Open with SKYLOOM_SWAP_CLOCK_COMPILE_NAMES and resolves LLVMGetModuleIdentifier through Next. Using Next rather than linking directly means the shim doesn't gain a hard dependency on libLLVM. Both lookups are function-local statics, so they happen once. LLVMGetModuleIdentifier returns a pointer plus a length, and the name may not be NUL-terminated, so I write exactly length bytes followed by a newline. There are several early-return cases: the variable is unset (Open probably returns a negative fd), the symbol doesn't resolve, or the name pointer is null. Any of these skips the name logging, and the timestamp has already been written. The write results are deliberately discarded, as the shim presumably does elsewhere. A name containing a newline would break the one-name-per-line format, but llvmpipe's names are unlikely to contain one.

The header comment needs to describe the new file. A test should run a small GL workload with both variables set. It should check that the names file has one line per 8-byte record in the compiles file, and that the lines are non-empty program names. With the names variable unset, the compiles output should be unchanged.